The reader cuts a long input line into pieces, and a piece past the first can count as an extra header line. The tests cover one long title and show that both passes cut alike. Nothing yet fixes exactly where the cut falls, or what the leftover line feed does, for titles or for sample lines. I want those boundaries pinned so an off-by-one in line reading cannot creep in unnoticed.

From the existing tests and comments, a line is taken in one read while it holds at most 299 bytes counting its line feed, probably through a fixed buffer. A letter after byte 299 starts a second piece. The cases that matter sit on either side of each cut. A title of 298 letters fits in one read with its line feed. At 299 letters the letters fill the read and the line feed comes back alone as a blank line, which I expect to add no header and no sample, so the count stays at one. At 300 letters one letter spills over and there are two headers. The same holds at the next cut, 598 letters for two and 599 for three. For each case I check that the console report before "\n R2" starts with header_report of the expected count, that both samples are read (n is 2), that the first time is 0 and that dt is 1, so no piece was taken for data.

A sample line needs its own check, because there the stray blank line could turn into a bogus sample. I build a 299-character line from "0.5", spaces and "0.25", and assert its length so the boundary cannot drift silently. Put between two ordinary samples it should give exactly three samples, the middle one being 0.5 and 0.25, and the third time still 1.0. A table of cases in one loop, tagged with the letter count, keeps this compact next to the existing long-line tests.